The same German error messages for an input that cannot be opened or read and for an output that cannot be written are spelled out by hand in several generators, and `put` is defined separately in several files. If one copy gets reworded, the modes drift apart. Each message and helper should exist once and be shared by every mode.

Today the carousel generator, the fragment opener and the page generator each format "Fehler: Eingabedatei ... nicht vorhanden oder Platte voll!" or "Fehler: Ausgabedatei ... kann nicht geschrieben werden!" with their own printf. Only the news part has `eingabe_fehlt` and `ausgabe_nicht_schreibbar`, and they sit in an anonymous namespace there. `put(FILE*, const char*)` is also defined in several translation units, and one header declares it. I am moving the two message functions into this I/O header, with definitions next to `is_directory`. `put` becomes an inline function here, so every caller reaches one definition. `ausgabe_nicht_lesbar` is used in only one file, so it stays local, but it moves to the top of that file because `generate3` now sits above the old anonymous block.

I also have to drop the old `put` declaration from the writers header and remove every local copy. The `put(FILE*, Text)` overload stays where it is, and I need to check that it still resolves next to the inline one. A test should confirm that each mode prints byte-identical message text, including the path in quotes and the trailing newline.